Reports with many text labels are slow to lay out. Breaking a paragraph into lines measures every candidate line again from scratch: each measure copies the growing line and looks the font up anew, so long paragraphs and long unbroken runs cost far more than they should. On top of that, a report sets its font on every label each time it is shown, so unchanged labels are broken into lines again and again. Labels should break exactly as they do today, with the same widths, wrapping, truncation and line height, but much faster.

Today FormatParagraph works on strings. For each word it builds line + word and calls TextWidthOf on that copy, and LongestPrefix measures word.substr(0, mid) at each halving step. Every call copies a piece and, in a report, goes through the report's TextWidth, which assigns the font and resolves it before summing advances. A paragraph of n words therefore pays for roughly n measures of ever-longer strings. FormatLines also clears and rebuilds formattedLines_ on every call and recomputes LineHeight, even when the text, box and font are the same as last time.

The width of a piece is a sum of per-character advances, so I want to resolve the font once per text, keep running sums, and get any piece's width as a subtraction. The canvas gains a ruler that does this: ResolvedFont::AdvanceSums fills the sums, and WholeWidth rounds a difference exactly as Width rounds a whole text, so a piece measures the same as before. Characters whose advance depends on their neighbours, such as tabs and other control characters, cannot be summed, so the ruler counts them and measures any piece holding one through TextWidth on its own. Memoising TextWidthOf by string would still copy every candidate line and would not help with the prefix search. Working in offsets into the paragraph removes both the copies and the repeated font look-ups.

Inside the label, a small Pieces helper has to measure exactly as TextWidthOf does. I will re-check TextWidthOf to confirm that, with a parent report, it adds a spare pixel, yields 0 when the font throws, and then applies MulDiv by the zoom. Without a report it uses the label's own canvas ruler. FormatParagraph and LongestPrefix then take from/to offsets and a Pieces reference, and LongestPrefix can become static. I have to keep the line logic identical: an empty line restarts at the next word, a word too wide for an empty line is cut to the longest prefix narrower than the width, and after a line is emitted a word still wider than the width gets its own truncated line. A zero width gives an empty prefix, and with wordWrap_ off the word that overflows is dropped and the last line is not emitted. FormatSource walks the CR-separated paragraphs by offset instead of erasing from the front, and AutoSize labels skip measuring altogether, building no ruler.

For repeated showing I remember what the lines were last broken for: text, Width, AutoSize, wordWrap_, the report, the font and the zoom. When all of these match, the existing lines stand. The font's PixelsPerInch is compared on its own because it sizes the font the report measures in, and TFont's equality probably ignores it. I only cache with a parent report and when the label breaks its own text. A plain control's canvas measures in whatever font it was last given, so there I always re-break and drop the cache. The line height is kept with the cache and reused when only the text changes but the measure is the same. The step that grows Height() to the line height moves out of the rebuild so it still runs on every call.

The report needs a TextRuler that assigns the font to its reference canvas and returns that canvas's ruler. TControlCanvas overrides Ruler to assign its font to its target and rule there. The ruler is valid only while nothing else is measured on that canvas, which holds within one FormatSource call.

Tests should pin down that the broken lines are identical to the string-based breaking for plain texts, texts with tabs, long blank-free runs, hyphens, CR-separated and empty paragraphs, zero width, and wordWrap off, at several zooms. They should also check that a changed font, PixelsPerInch, zoom or width re-breaks the lines, while an unchanged label does not.